The folder browse dialog ignores several of the Windows-style start folders: application data, fonts, recycle bin, programs, start menu, startup, the internet cache, and their all-users variants. It should open in the matching Linux desktop folders: the user's data, configuration and cache folders per the XDG conventions, and the folders shared by all users. Programs ported from Windows that ask for these folders should then land somewhere sensible.

Today this header offers only the home folder, the user-dirs folders (Desktop, Documents and so on), the runtime folder and the network locations. The one place that reads $XDG_CONFIG_HOME, with ~/.config as the fallback, is inlined inside the user-dirs.dirs lookup. I can't map app data, startup or cache folders without the XDG base folders. So I add ufData, ufConfig and ufCache to TUserFolder rather than a separate function, because UserFolder already takes home and the "/" edge case into account. I also add SharedDataFolders and SharedConfigFolders, which return ordered lists, since the shared folders are search paths and not single places.

Edge cases follow the spec. A base variable that holds no absolute path counts as unset. An empty shared variable falls back to /usr/local/share:/usr/share or /etc/xdg. Relative or empty list entries are dropped, and trailing slashes are trimmed. The browse dialog then maps the common start folders to the first shared folder that actually holds "applications" or "autostart". Tests should pin each variable's set, unset, empty and relative cases, and the list filtering and order.